When the order list or an order basket file was edited elsewhere and its last line lacks a line ending, appending a new order merges it with that last entry, so both are lost. An appended record must always start on a line of its own.

Right now appendToOrderList and appendOrderLine hand the formatted record straight to appendToFile. That works while every record ends in CR LF, and the existing test "last line without CR LF, edited elsewhere" confirms such a file reads back correctly. But writing after a file ending in "20002" gives "2000230003\r\n", which readOrderList sees as one bogus entry. Rewriting or normalising the whole file is more than this needs. I'll peek at the last byte before appending: if the file is non-empty and that byte is neither '\n' nor '\r', I prefix "\r\n" to the record.

Empty or missing files, and files that can't be opened or seeked, should fall back to appending unchanged. Both append paths get the same small helper in an anonymous namespace. The new orderList_data row should pin this down: "10001\n20002" plus appending "30003" must give "10001\n20002\r\n30003\r\n" and read back as three entries. The basket path probably deserves a matching test too.